On Windows, checking the destination folder only tells us whether it exists and whether it is a directory. A folder we may not open, or a share that is offline, is lumped in with "missing" or passes as fine. We also get no identity for the folder, as we do elsewhere. The probe should report denied and unavailable destinations accurately, keep the system error code, and record the folder's identity, so copies can confirm that the folder they target is still the same one.

Today the Windows branch of DestinationProbe::inspect builds a QFileInfo from RawPath::toUser(folder). It sets DestinationMissing when the path doesn't exist and DestinationNotFolder when it isn't a directory, and nothing else. It leaves errorCode, device and inode unset. On POSIX the stat path presumably fills those fields. The Windows copier is gaining a folderUnchanged() check, and that check probably needs the probe's identity to compare against. So I'll declare folderIdentity in FileIdentity.h and have it open the folder natively and return the volume serial and file index. The native error code is what lets me sort failures, which QFileInfo cannot do.

The mapping is as follows. ERROR_DIRECTORY and ERROR_BAD_FILE_TYPE mean not a folder. File-not-found, path-not-found, invalid-name and bad-netpath mean missing. Access-denied means denied. Everything else is unavailable, and the raw code goes into errorCode. Links are followed, so a link to a folder counts as a folder. Tests should check that a regular file gives DestinationNotFolder, that an absent path gives DestinationMissing, and that two probes of the same folder give equal device and inode values.